The input-commands module tracks the on-screen mouse position itself, clamped to the window size, so it depends on the display layer. Keyboard, button and joystick input should live in the core without that dependency. Position tracking should sit with the graphics code that knows the screen.

Right now the input-commands header exports the globals __g_mx and __g_my, plus MOUSESTATE and SETMOUSE. MOUSESTATE adds the relative dx/dy from pDXin->GetMouseData to those globals and clamps each one between 0 and pPrism->Width() or Height(), both ends included. To do that the core source includes gfx2d/opengl_prism.h. KEYWAIT also reaches into pPrism->WinMessages() to pump messages while it waits. That makes the core depend upward on the renderer. The alternative would be passing the screen size into MOUSESTATE, but that only moves the coupling around, because the position really belongs with the screen.

So I'm taking MOUSESTATE, SETMOUSE, the two globals and the Clamp helper out of this file. I'm pointing the header comment at gfx2d/mouse_position.h, which becomes their new home. KEYWAIT will call DispatchWindowEvents from platform/events.h. The Esc path in MOUSEWAIT calls RunProgramEnd, which is the name the end-of-program code now uses. The umbrella header needs to include the new gfx2d header, and program_entry should include it too, probably to reset the position. Tests should confirm that the clamp still covers 0 through the full width and height, both ends included. They should also confirm that SETMOUSE still accepts an out-of-range value that the next MOUSESTATE pulls back into range, and that this core file builds without any gfx2d header.